The simulated adapter sends each answer line of a reply as a separate write. A real adapter sends all the answer lines back to back, in one burst. The simulator should deliver a reply's lines together, so that client code is tested against realistic arrival patterns.

Right now `Dispatch` loops over `reply.lines` and calls `Send` once per line, wrapping each line in "\r\n" on both sides. It stops early when `sent` reaches `reply.hangUpAfterLines`. Each `Send` is its own write, so the client probably sees the lines arrive in separate chunks. That hides bugs in code that assumes one read yields one line, because a real adapter emits the whole answer back to back. The echo and the delay before the answer are separate steps in the real exchange too, so I leave them as they are.

The fix is to build the framed lines into one string inside the same loop, keeping the `hangUpAfterLines` cutoff, and then send it once, but only if it is non-empty. That way a reply with no lines, or a hang-up after zero lines, sends nothing. A failed `Send` still returns early. `CloseLine` and the download start keep their order after the burst. A test should check that a multi-line reply arrives as a single write and that truncation by hang-up still works.